Mate and tablebase scores read back from the transposition table can be wrong. An entry proven on a path with a lower fifty-move counter comes back as a win even where the fifty-move rule ends the game before the result can be reached. Such reads should stop reporting a mate.

Today ScoreToTable and ScoreFromTable treat any score beyond MATE_THRESHOLD as a mate and shift it by Ply in each direction. That covers tablebase results too, since TB_WIN_SCORE lies above MATE_THRESHOLD. It also covers any value in the unused stretch between the ordinary scores and the tablebase band. The table is shared across transpositions, but the fifty-move counter is not part of what the entry records. So a mate found with a fresh counter can be replayed at a node where `thread_board.Rule50` leaves too few plies to reach it. I also want the mate and tablebase checks to follow the explicit score bands, with `IsMateScore` and `IsTbScore`, rather than one threshold.

I could store the counter in each entry, but that costs space in every entry. I could also drop such hits, but that loses a useful bound. Instead, on read I measure how many plies the stored result lies beyond the node, counted from MATE or TB_WIN_SCORE. If that is more than FIFTY_MOVE_PLIES minus Rule50, I return MAX_ORDINARY_SCORE with the stored sign. That is still a strong score, but no longer a proven win. Returning a draw would be wrong, because the counter may reset on the way.

The test is strict, so a result exactly at the limit stays a mate. Ordinary scores pass through both functions unchanged, and values between the bands are probably never stored. How callers handle window edges that fall between the bands still needs a look.

Tests should pin down:
- a mate stored at Rule50 0 and read back at a counter just past FIFTY_MOVE_PLIES minus its distance, which gives the clamped score with the right sign;
- the same mate read exactly at the limit, which gives the mate distance;
- tablebase round trips;
- ordinary scores that stay unchanged.